Today there is no way to ask noment whether its configuration is usable without starting it. A broken or unsigned static collection only shows up when the daemon is launched. At that point the daemon ends, and the operator is left guessing why.

Operators want `noment --check-config`, matching what plenar gains. It should read the settings and the static collection, print the default domain and the alias entries it would serve, and exit 0. When the collection is not valid, it should say so and exit 1. In both cases it must not open the query socket. `--help` should list the option.

Right now noment's argument handling answers only --help and --version before anything starts. Any other argument gets "unknown argument" and status 2. A collection that fails verification is only caught by the running daemon, and the existing test says that path ends the daemon with status zero. That is no use to someone checking a deployment ahead of time. The help text reads "Usage: noment [--help | --version]", so it has to grow to mention --check-config, the same way plenar's usage line does.

I want the check to reuse the same loading path the daemon uses, so that "valid" means exactly what startup means. It should then print from the loaded AliasList, not re-parse the file separately. That is why AliasList gets Entries() and DefaultDomain(). Both take the mutex and return copies, so the printer never holds internal pointers. The output starts with the settings path, /data/target/etc/adaptive/brimor/noment/noment.ini, and "static collection". Then it prints "default domain:" and one indented line per entry, formatted as the (pid,uid,gid)-style triple followed by the domain. Failure prints ": not valid; noment would not start" to stdout and returns 1. Like plenar, it must return before any socket or store is created.

The test writes a signed collection and runs `noment --check-config` under the test root. It expects status 0 and lines for fallback.domain, (1,2,3) exact.domain and (-1,1000,-1) user.domain. Then it overwrites the collection with garbage and expects status 1, the "not valid" message, and no query socket file. The help case in the existing test changes to the new usage string.